When the target answers a line late, the download can blame the wrong line. Today each answer is matched to the oldest send still waiting, with a set of write-off rules on top. After one lost or late answer, a refusal can land on a neighbouring line, and a refused line can end up counted as written without anyone noticing. The download should tie each answer to the send it actually follows. It should still ask about a refusal that comes late. Once a file is done, if late answers leave any doubt that a line taken as written was really accepted, it should stop and tell the user to program the board again. Errors should name the EEPROM or FLASH file involved.

At present the AnswerLedger numbers every line with a serial that runs across both files. Each answer character goes to the oldest send still owed an answer. To keep one lost answer from shifting all later ones, the ledger bounds what may still be owed. waitForAnswer writes off the newest send when its whole wait only brought answers for earlier sends. askAboutLine writes off a line that got no answer to any of its sends, using a '\0' sentinel. settleAnswers then judges whatever was credited to earlier lines. The first send also discards any input that came before it. These rules are hard to reason about, and a single misplaced answer still moves refusals onto the wrong line.

I am switching to a simpler rule: an answer belongs to the latest send written before it was read. A send whose wait ends with no answer is written off by the next send, whether that is a resend or the next line, so a lost answer cannot shift later ones. An answer read after its send's wait has ended counts as late. With this rule sendLine can judge each send by RxBuf, which is cleared after the write, and waitForAnswer only needs to look for an answer character in RxBuf. The '\0' sentinel goes away. askAboutLine now treats "no acceptance at all, from the resend version on, and not late" as the no-response case, checked after a checksum error and then a write error.

Late answers are read before each send by a loop, settleLateAnswers. If the download is leaving the line and the late bytes contain a refusal, it asks about that line with the late detail. It then reads again, because more may have come while the question was open. On a resend it does not ask, since the new send will be judged on its own. I set RxBuf aside while the question is open and put it back afterwards, so the current buffer is left as it was.

A late answer means every later answer might belong one send off. So at the end of each file, reconcileAnswers asks the ledger whether any way of matching answers to sends leaves a line refused that the user did not skip. If so, the download fails with a message telling the user to program the board again, rather than guessing. The out-of-step check is counted per file, and its message names the file through a small fileName helper that the late-answer detail also uses. The file-end handling moves out of judgeOutcome into sendLines. After "#" it waits for "@" only when the file is not an EEPROM file with FLASH still to come; in that case it passes '\0'. I should check how takeRestOfAnswer treats that. The first send's discardInput is dropped, because the ledger now drops anything received before the download's first send.

The header changes too. LineRef loses its serial, CreditedAnswer goes, and the ledger gains waitEnded, takeLate, latest, fileAnswers/fileSends and lineInDoubt. The run state loses linesSent. checkHexFile now uses the front end's ask instead of askAboutFile, and I need to confirm that the front end offers that call.

Tests should cover several cases:
- A refusal arriving after its wait is asked about once, with the late detail naming the right line and file.
- A lost answer does not move later answers onto other lines.
- A late acceptance that could hide a refusal fails with the "program again" message, while a skipped line does not.
- An EEPROM file followed by FLASH ends correctly.
- Noise before the first send is ignored.
- Extra answers trip the out-of-step check with the file named.

The fuzz harness should compare lineInDoubt against a brute-force search over every assignment on small histories.